The main form's knowledge of its bound fields is scattered across separate tables: one pairs caption labels with fields, another lists the game-type fields and their combo items. These lists must be kept in step by hand and can drift apart. The form's label pairing and combo-item lookup should come from one shared description of each bound control.

Today the layout file keeps its own kLabelFields array of 11 label/field pairs and exposes it through mainformLabelFields(). It finds combo items by walking gameTypeFields() and matching on name. The main form then names fields after their labels from kLabelFields, filters digits using gameTypeFields(), and fills each widget by hand in displayinfo(). That is three parallel descriptions of the same controls. The cause is simply that nothing ties a control's label, items and record field together.

I am moving to a single list, boundControls(). Each BoundControl carries its name(), its control description (label, items, tab) and its field. mainformComboItems then reads control->items, and the label table and its accessor go away. I am not keeping kLabelFields alongside the new list, because it would drift again. The form has to resolve widgets by tab into bound_, skip controls that have no label, and use kind to pick how each widget is filled. A test should check that combo items still resolve by name, that unknown names give an empty span, and probably that every labelled control still gets its accessible name and label buddy.